A forward or inverse resistivity model cannot be read or written unless the caller first creates a separate grid object, keeps it alive, and attaches it. Forgetting this only shows up at run time as a "no grid" failure. A model should always come with a usable grid of its own, so that reading a model file just works.

Today `Model_fwd_dcr2d::grid` is a raw pointer that can be null. `finalize()` sets it to null, and `duplicate_fwd` has to save and restore it around `finalize()`. Callers such as `solve_fwd` and `Run` hold `Gr2d_dcr_new` objects only so they can call `set_grid` and, in `Run`, `compare`. Every `grid_of` helper and this file's reader and writer repeat a null check. I want the model to own its grid through a `std::shared_ptr`. That lets two models share one grid, which `m0` needs when it takes `m`'s grid, with no dangling lifetimes. `set_grid` stays for external grids as a non-owning alias. A `unique_ptr` would not allow that sharing.

Here, the writer takes `m.grid.get()` and drops the null test. The reader drops its "has no grid" failure. This relies on every model constructing its grid, which probably holds but still needs a check in the constructor. Writing an uninitialized model must still fail through `is_allocated()`. A test should read a model file into a freshly constructed model with no grid attached. It should also confirm that writing an empty model is refused, and that two models sharing a grid compare equal.